The run record says nothing about which frequency band the loss fit used or how the receiver limit applied. It also lacks the time axis of the short pulse, dibit and fitted-pulse waveforms. Pictures and pages must work these out themselves, so put both in the record.

Right now the page facts work out the fit band inline. They take the first thru frequency and the last one, and when limit_range is 2 they cap the top at 1/rxTau. The record's loss_fit carries only the coefficients. The 5 UI lead and 0.05 UI step of the short waveforms are private constants in the pulse code, so nothing outside it can describe the .wv1 time axis. I'll put a small FittedBand and fittedBand(rs) in this header and implement it next to pointFrequencies. Both the record and the page facts can then call it, and the band rule lives in one place instead of being copied. The function has to cope with an empty thru, where it returns a zero band, and with rxTau not above 0, where the top is not capped. It also names the soft limit (1), which weights the points toward low frequencies but does not drop any.

I'll move kSampleUI and kLeadUI here as inline constexpr so the record can report first, step and points. Tests should pin the band for limit_range 0, 1 and 2, including when 1/rxTau lies above the last point. They should also check that short_waveforms is null before the pulse stage runs.